The test that loads an aircraft with missing content is harder to read than it should be. A single loop gathers the missing-mesh error lines and also records the positions of two strap messages in `int` variables that start at -1. That mixes two separate concerns. The strap ordering check is then split across a sentinel test and a comparison. I want the test to make exactly the same assertions: 18 missing-mesh errors with the same first and last lines, the balloon end looked up before the other end, and both strap messages present. Each check should read on its own.

Today the test walks `lines` once with an index. It pushes every line that starts with "ERROR! Can not find node" into `missingMeshes`. It also stores the positions of "Can't find node StrapesPoint1b" and "Can't find node StrapesPoint1a" in `strapB` and `strapA`, both starting at -1. It then asserts the mesh count is 18 and checks the first and last entries. For the straps it checks `strapB >= 0` and `strapA > strapB`. The -1 sentinel makes a reader work out that these two checks together mean "both exist, in this order."

I'll split the two concerns. The mesh collection becomes a plain range-for filter into `missing`. The "fifteen bodies and the ballast three times" note moves onto the declaration. For the straps, a small lambda `at` returns the `std::find` position of a line, and a missing line comes back as `lines.size()`. Two checks then cover everything. `at(StrapesPoint1b) < at(StrapesPoint1a)` fixes the order. `at(StrapesPoint1a) < lines.size()` proves the later one exists, and so the earlier one exists too. If both are missing they both equal the size and the first check fails, so nothing slips through.

The lambda returns an iterator difference, so I compare it with `long(lines.size())` to avoid a signed/unsigned mismatch. I should confirm `<algorithm>` is included for `std::find`. The remaining assertions stay exactly as they are: the entity count of 32, the strap end near {70, 70, 2}, and the cleanup.